When a benchmark or test sets the shared pool's worker count, the gouache painting still runs on its own fixed pool of up to 8 workers, so that one setting does not cover gouache. The gouache pool should follow the shared pool's size (never above 8), return to 8 when the shared size is cleared, and paint the same pixels either way.

Today the gouache pool is a lazily made task_arena behind a file-local mutex. Its size is 8 unless SetGouachePoolWorkers picked a smaller one, and it never looks at the shared pool's count. The size-pass pool in the space-filling code has its own hand-rolled version of the same idea: a static mutex and shared_ptr, remade when its size stops matching. Rather than copy that a third time, I'll use the new PrivatePool helper in the engine's worker header. It takes its own size if one is set, otherwise the shared pool's count capped at its wanted size, otherwise the wanted size. It rebuilds the arena only when the size changes. The gouache file then only needs a function-local static PrivatePool of 8, and the mutex include goes.

SetGouachePoolWorkers changes meaning slightly. A value of zero or less used to mean 8; now it passes 0, which clears the pool's own size so it falls back to the shared-pool rule. Positive values are still capped at 8. The test should set the shared count to 1, check that work run in GouachePool sees a max_concurrency of 1, and check that the painting matches the default run. Then it should reset the shared count to 0 and expect GouachePoolWorkers to read 8 again.